The combined document needs to give each row its own copy of its pictures as new parts under word/media, and each of those parts needs a content type in the package. Today only the additions code in this file knows how to pick a Default or an Override for a new part's content type. The combined-document writer has to register its picture parts the same way, so that Word opens the result.

Right now PackageAdditions::add_part handles the content type inline. It strips a leading dot from the extension it was handed and asks content_types_ for that extension's Default. If there is none, it adds a Default. If one exists with a different type, it adds an Override for the new part's name. The combined document will write per-row picture parts, and it needs that same rule applied to its own ContentTypes. Copying the six lines into it would let the two drift apart, so I'll move the rule into a free function, add_content_type(types, name, content_type), and declare it in the header.

The function takes the part name alone and derives the extension from the text after the last dot. That way callers don't have to carry the extension separately. In add_part the name comes from fresh_part_name with the extension, so I expect it to yield the same bare extension as before, though that is worth confirming. A name with no dot gives an empty extension, so the Default lookup and any Default that gets added then use an empty string. Tests should cover three cases: a new extension gets a Default, an extension already of the same type adds nothing, and an extension already of another type adds an Override for that part alone.